When the changes not stored in the ESC are saved to a file on quit, the message that names that file and the next-start notice that lists kept files can show the path wrongly. This happens when the path holds non-ASCII characters, as it can on Windows. Users need these file names shown exactly so they can find their unsaved changes.

Right now keepUnstoredChanges builds its message with saved.path.string(). keptChangesNotice converts file.string() with link::utf16FromUtf8. On Windows, path::string() gives the narrow code-page form, not UTF-8. So a user folder with accented or CJK characters comes out garbled, or the conversion may throw. The rest of the code is moving to one helper, settings::utf8Path, which returns a path's UTF-8 form. link::pathText now goes through that helper too. So here I use utf8Path for the complaint text, and I call link::pathText directly in keptChangesNotice instead of converting it by hand a second time. That keeps one conversion routine for every place a path is shown to the user. I want to avoid patching in scattered u8string() casts.

The notice file written by addUnsavedNotice and read by takeUnsavedNotice must round-trip through the same UTF-8 form, and that work is being done alongside. A test should save unstored changes into a folder whose name is non-ASCII. It should check that the complaint text names that folder and file exactly. It should also check that keptChangesNotice lists each kept file correctly, one per line, separated by CRLF.